The script runtime runs common counting loops slowly. These are loops where a local variable is compared against a simple value and stepped by a simple value. I want them to run fast. The speedup must not change behaviour. If the loop variable, the bound or the step changes type or becomes invalid partway through, the script must fail with the same error message as the ordinary statement path, or produce the same output.

The loop tests in script_core_language's LocalLoopsAndArrays currently cover arrays and negative indices. Nothing pins down how a for loop behaves when its pieces misbehave. I plan to add a specialised path for "local compared against a leaf, advanced by a leaf" loops. That path probably keeps the counter in a native number and skips the general compare and add. The risk is that it quietly diverges from the general statements. The alternative, only recognising loops whose bound and step are constants, would miss the common case of a variable bound like n or k. So the fast path has to check kinds on every iteration and fall back, or raise the same error, when they stop being numbers.

The tests should cover these cases. The body reassigns i to a string, which gives "Wrong type of arguments to +.". A string bound gives "Cannot compare arguments.". A string step gives the + error again. A non-comparison condition such as i mod k with k = 0 gives "Modulo by 0.". A decrementing variable step must leave i at 0 after 5 iterations. A fractional step must sum to 5. Assigning i = 10 inside the body must end the loop after n reaches 2.